The memory server and the memory client each carry their own percent encoder, and they disagree: the server's copy leaves a name of "." or ".." as bare dots, so it can read as a path step. Both sides should encode names identically, from one shared definition.

The client's `percent_encode` lives in the hook's core library. It keeps A-Z, a-z, 0-9 and `-`, `.`, `_`, `~`, and turns every other byte into upper-case %XX through `hex_digit`. A name that is exactly "." or ".." has its dots encoded too. The server does not link that library, so it has its own copy with a local hex table. That copy passes dots through unconditionally, which means the two already give different output for "." and "..". Fixing the server's copy in place would only leave two encoders to drift apart again.

I'll move the client's version into the runtime text module, next to `join` and `format_score`, with its header comment, and have it include the runtime hex helper. The server probably links the runtime already, since it includes `json_parse.h` and `version.h`. Both files then include the text header and drop their own definitions, and the client header loses its declaration. Callers need checking to be sure none relied on the namespace the old declaration was in. Tests should pin down that "." gives "%2E", ".." gives "%2E%2E", "a.b" stays unchanged, "/" gives "%2F", and a high byte such as 0xFF gives "%FF".